Clicking the toggle button in the full-screen form with the mouse does not reliably cycle it through its modes. When the file list is showing, the release moves the focus to the list, and that seems to cancel the click before it lands. Real clicks should cycle the caption and the list's visibility as intended. The list should still take the focus when it was showing at the release and still is afterwards.

Right now the event filter calls CMD_Toggle_MouseUp as soon as CMD_Toggle gets a MouseButtonRelease, before QPushButton has turned that release into a clicked signal. When the file list is visible, that handler gives the focus to File, which probably makes the button drop its down state, so CMD_Toggle_Click never runs. The current test never sees this because it calls CMD_Toggle_Click and CMD_Toggle_MouseUp directly. My plan is to split releases. A left release while the button isDown and inside its rect is going to complete a click, so I only record in a new member whether File was shown at that moment. A second slot on clicked, connected after CMD_Toggle_Click so it runs after the toggle, then runs the mouse-up handling if that flag is set. It must also run only if the list is still visible after the toggle, which the mouse-up handling has to respect. Any other release (another button, or a release outside the button) still calls the handler at once. I reset the flag on every press so a stale value cannot fire later, and I clear it with std::exchange when it is read.

The test should send real QTest clicks and check three things on each: the caption moves through &Drive, &File and &Folder; the list's hidden state changes with it; and the focus stays on CMD_Toggle. It should also press on the button and release beside it. That must leave the caption alone and send the focus to File.